A worker thread cannot ask the user anything today. Off the GUI thread a question is simply answered No. A worker also has no way to show a message and wait until the user has closed it. As a result, a worker that hits an error under "Debug" cannot show that error while its body keeps running on the worker, and a failing body could stack messages instead of putting up one at a time. Workers need to ask and to tell, with the answer coming from the window on the GUI thread. No worker may be left waiting forever once that window closes or the controller goes away.

Right now askUser only calls the reporter when there is no application object or when it runs on the GUI thread. Any other thread gets No. The header says linkConsole is GUI-thread only and hands out a const reference, so a worker that reopens the session cannot read it. I want the controller to post the question to the GUI thread, block the worker until an answer arrives, and return a copy of the console so a worker can read it on any thread.

I could let the GUI thread wait on the worker, or make the reporter itself thread-safe. I prefer a queued invokeMethod on the application object. It makes the GUI thread the only place the reporter runs, and the GUI thread never blocks. Each wait is a shared state object that is answered exactly once, either by the reporter or by its removal. setReporter swaps out every pending wait under hookMutex and answers each one No. The destructor calls setReporter(nullptr) before joining workers, so a waiting worker wakes and can be joined. A queued call that runs after the wait is done must return without touching the controller. Other cases also end at once with No: no reporter, or no application object. The console copy needs to be read under a lock, which still needs checking. waitingForReporter exposes how many callers are currently waiting.

askUser and a new tellUser in the reporter layer route to the controller from worker threads. The tests should pin down three things. First, the Debug error is shown on the GUI thread while the worker waits. Second, exactly one message is shown, and nothing without Debug. Third, a worker waiting for a message is released when the reporter is removed, and the message still in the queue is never shown.